When tarquel is installed with make install, the graph command no longer finds graph.exe, because the installed helper does not sit beside the main program. Today the lookup only tries the program's own folder and then PATH. The graph command should work in an installed layout without users having to add the helper's folder to PATH, and it should still work from a build tree or a plain copy.

Right now find_graph_program reads /proc/self/exe and takes the directory part up to and including the last slash. It joins that with GRAPH_PROGRAM through two memcpy calls and checks access with X_OK. If that fails, or the path has no slash, it falls back to find_program along PATH. The install layout probably puts the companion in ../libexec/tarquel/ relative to the binary, so the only candidate the code tries is wrong there. I want a small fixed list of folder suffixes relative to the program's directory: first the empty one for beside the program, then "../libexec/tarquel/". I will loop over it and keep PATH as the last resort.

With more than one candidate, hand-counted memcpy sizes get awkward, so I will build each path with snprintf using "%.*s" for the directory prefix. That is why dir_length becomes an int. A candidate is accepted only if written is positive, smaller than size, and passes access, so a truncated path is never tried. When there is no slash, the loop stops before building anything. A test should cover three cases: graph.exe found beside the program, found only under ../libexec/tarquel/, and found through PATH when neither exists.